Two test suites each carry their own hand-written fake reverse name resolver. One lives with the resolve-IP dialog tests and one with the resolve engine tests. Both answer from a table, can hold lookups at a gate, and count calls and how many run at once. The copies have already drifted apart: different method names, a different default gate state, and only one of them offers a pause. I want both suites to use one shared fake so a fix or feature lands in one place. The dialog tests must keep checking exactly what they check today.

The dialog tests define a local GateResolver. Its LookUp counts the call, raises the running count and records the peak under a mutex. It then waits on a condition variable until Open() is called, drops the running count, and answers from a public names_ map. The fixture holds one of these, and each test either opens the gate before building the dialog or opens it mid-run to release the held rows. The resolve engine tests carry a near-twin, StubResolver. That one is being moved into a shared test header under the test namespace, and the engine tests now refer to it with a using-declaration. The dialog tests should use that same class.

The shared StubResolver differs from GateResolver in three ways that matter here. First, its gate starts open (gateOpen_ is true), while GateResolver starts closed. Second, names are set through SetName rather than by writing to a public map. Third, the gate is opened with OpenGate instead of Open. The first difference is the real trap. The nine-at-a-time test, the Stop test and the close-during-run test all rely on lookups piling up at a closed gate so they can wait for Running() to reach 9. With an open gate those rows would finish at once and the assertions would race. I add a SetUp to the fixture that calls CloseGate. That restores the old starting state without forcing the engine tests, which expect an open gate, to change.

I could instead flip the shared default to closed, or keep GateResolver as a thin subclass. Flipping the default would quietly change the engine suite. Keeping a local class defeats the point of sharing. A one-line SetUp is the smallest honest adaptation. CloseGate does not take the mutex. That is fine in SetUp, because no dialog exists yet and so no worker thread can be inside LookUp. SetName is also unlocked, and it is called before the dialog is constructed, so the same reasoning holds.

The shared class must also offer Running(). The dialog tests poll it through test::WaitUntil, but the engine-side version as it stood had only Peak, Calls and WaitForCalls. I need to make sure the shared header exposes a locked Running() accessor. The shared LookUp also sleeps for a configurable pause after passing the gate, outside the lock, before it decrements the running count. The pause defaults to zero and the dialog tests never set it, so behaviour matches. Peak is still taken before the wait, so the bound of at most nine still measures true concurrency.

The remaining edits are mechanical. resolver_.names_[...] becomes SetName, and every Open() becomes OpenGate(). That covers the tests that open the gate mid-run and the auto-start and refused-write tests that open it before building the dialog. The condition_variable, map and mutex includes go away from the dialog test in favour of the shared header. The test bodies and their expectations stay as they are: calls of 9 after stopping, peak at most 9, calls of 20 at the end, and the '-' row counts.

No new test is needed. The existing dialog tests are the check. They should still show nine rows blocked with the tenth row's name empty, and a Stop that starts no new row. They should also show a close that waits until the gate opens and an auto-start that runs and returns Rejected. If the gate were accidentally left open, the WaitUntil on Running() == 9 would be the first place to fail, which is the behaviour I most want pinned.